Materials need a GPU program (effect) made on the current device and a shader compiler to build their effect files. Today the render system only hands its device to the hardware buffer manager, so the GPU program manager never learns of it. There is also no place to register or look up a shader compiler. Both are wanted so effects can be created and compiled.

Right now RenderSystem::SetRenderDevice stores device_ and, if Globals has a hardware buffer manager, passes the device on to it. It does nothing else. The GPU program manager gets no device, so the graphics API manager's new NewGpuProgram path, which needs a RenderDevice and gives back null for a non-Direct3D 9 device, has nothing to work with. I'll make SetRenderDevice also look up the GpuProgramManager through Globals::Find and call SetDeviceBinding with the device. As with buffers, a missing manager is skipped, and a null device detaches. I'll update the header comment to match.

For the shader compiler, I'll add a forward-declared IZelShaderCompiler pointer with a getter and setter. It is not owned, since nothing here manages its lifetime yet, and it defaults to null. The setter returns the previous compiler so a caller can swap one in and restore the old one. Tests should check that the program manager receives the device, including a null device, and that the setter returns the old value.